A detail-book line whose station, back-sight or staff-point name holds a NUL byte is accepted today. The name can then stand for a different point, and the NUL is written into the survey book. Such a line should be refused as damaged, with a message naming the file and line, and the earlier book should stay as it was. This matters because a corrupted download should never produce a book that looks valid.

In DetailBookLine, the first field decides the line's kind. If it is blank or starts with '(', the line is a station, and fields 2 and 3 go through names.Take into book.Station. Otherwise it is a staff point: angle and distance are parsed, and field 1 goes through names.Take into book.Point. Nothing looks at the bytes of those names, so a NUL passes into the name cutter and on into the book. I will decide the station/point branch once and keep it in a flag. Then, before anything is taken or parsed, I check only the fields that become names: 2 and 3 for a station, 1 for a point. A hit returns the line's own `at` prefix followed by " : tên điểm có ký tự NUL". That follows the other refusals in this function, so the caller probably fails the read without replacing the output. I check before Take, not inside it, because the refusal needs the line position, which only this function has.

SeparatorsOnly and ReportSkippedRows sit in the same anonymous namespace. I still need to confirm nothing calls them any more, and if so I drop them. The test should cover three lines: a NUL in a station name on a later station line, a NUL in a '('-prefixed station's back-sight name on line 1, and a NUL in a point's name. For each it should expect ReadFailed, exactly one message naming the file and the line number, and the earlier book left unchanged.